Reading a Realtime engine's "outputDevices" or "inputDevices" from several threads at once can hang the process under JACK. Listing devices opens a JACK client for each device, and libjack can stall when one process opens clients on several threads at the same time. This happens when event listeners on engine threads read the lists while the control thread also reads them or starts and stops a stream. No read should hang. The control thread should always get the device list. A read made elsewhere while another thread lists devices or changes a stream should get either the list or a clear error that says so.

This file already runs concurrency tests against the JACK server that the test script starts. One of them has a graph timer listener on the stream's callback thread destroy its own engine. Nothing yet covers device enumeration racing with itself or with stream start and stop. Each read of "outputDevices" or "inputDevices" opens a JACK client per device. If two threads do this at once, or one does it while another opens a stream, libjack can hang. A hang gives no failure message, so the test has to turn it into one.

The library side probably serializes enumeration and stream changes behind one guard. The control thread waits for the guard. Any other thread that finds it taken is refused with "Could not list the audio devices: A device listing or stream change is under way on another thread". I would rather refuse those threads than make them wait. A listener runs inside an engine's block processing, and blocking there on a guard held by a thread that is opening a stream is probably the next deadlock. The test has to accept exactly that message from listeners and nothing else.

To make the threads collide on purpose, I use two Manual engines driven by the TickingManualEngine helper, "tick0" and "tick1". Each has a "tick" listener on its timer that reads both keys from the Realtime engine "listed", which is built from timedToneGraph. Two threads each process 6 blocks. At the same time the control thread does 4 rounds. Each round reads both keys and then calls "start" or "stop", alternating by round parity, so the engine ends stopped. The whole body goes through test::expectReturns from the deadlock watchdog with a 120s limit. That turns a libjack hang into a test failure instead of a stuck run. I collect answers as strings through a helper, deviceAnswer. It returns "list" when the answer holds a device named "system". Otherwise it returns the error's message, or a note that the list lacked the server's device. That way a mismatch prints what actually came back.

There are edge cases in the bookkeeping. Each listener's answer vector is written only from its own engine's block thread, one block at a time, so it needs no lock. The control thread's answers and start results are written only on the control thread and read after the joins. Each listener must record exactly 2 × 6 answers, which shows every tick fired and every read returned. I also require at least one "list" among all listener answers, so a library that refuses every non-control read cannot pass.

The pinned outcomes are these. The control thread gets 8 lists. All four actions answer "<success>". Every listener answer is either "list" or the under-way message. Destroying "listed" succeeds at the end. The file needs the TSAnyVector header to convert the answer, plus <vector> and the watchdog and ticking-engine support headers.

The facade stress test should also be able to hit this. Adding "inputDevices" and "outputDevices" to its unlisted values lets its random calls read device lists from library-owned threads too. The library's own guard and refusal still need a look to confirm the message text matches exactly.